The JSON export should be written row by row as the records are read, rather than built up as one document first. Its bytes must stay exactly what Qt's own JSON writer produced, so existing exports and the export-then-import round trip do not change.

Today, for JSON, exportTable builds a QJsonObject for each record and appends it to a QJsonArray. At the end it writes the whole QJsonDocument with toJson(Indented). I am replacing that with text appended by hand as each record is visited. The danger is drifting from Qt's output without anyone noticing. Qt's format sorts keys, indents four spaces a level, and puts commas and newlines in fixed places. It writes code columns as bare integers and escapes quotes, backslashes and control characters in a particular way. An empty store comes out as "[\n]\n".

The round-trip test, exportThenImportIsByteIdentical, only proves that import accepts what export wrote. So when the options include json, I also parse the exported bytes with QJsonDocument::fromJson and re-serialise them indented. The result must equal the exported bytes exactly. If parsing fails, the document is null and the comparison fails as well. This ties the hand writer to Qt's spelling for whatever records the fixture holds. It needs the QJsonDocument include in the test.